Running a case from Python always uses the default Runge–Kutta integrator, and there is no way to ask for the BDF integrator instead. Stiff cases can need BDF, so Python users should be able to choose the integrator per run by passing `integrator="rk"` or `integrator="bdf"` to the case's `run` method. Any other value should be rejected at once with a clear error that names the accepted choices, rather than being ignored or failing later in the run.

The Python binding's `run` lambda takes a schedule, output times, a results directory, a progress callback and a command line, and packs them into a `RunRequest` for `runCase`. `runCase` copies the case, either loaded or rendered from the results folder, resets its heat treatment, and runs it. Nothing on that path touches `Case::integrator`, so a Python run uses whatever the loaded case holds, which is probably the Runge–Kutta default. The integrator choice has to travel from Python into the copied `Case`.

I will add an `Integrator` field to `RunRequest`, defaulting to `Integrator::RungeKutta`, and have `runCase` set `c.integrator` from it just after the copy is made. Setting it there covers both branches, loaded and rendered, the same way `heatTreatment` is reset. The lambda takes the integrator as a plain string and resolves it with `integratorNamed`, which returns an optional. I want to reuse that function so the names match whatever the command line already accepts, rather than keeping a second mapping here. An empty result raises `py::value_error` with the bad name in the message, and pybind turns that into a Python `ValueError` before any work starts.

The new argument goes between `output_times` and `results_dir`. That shifts positional order, so the Python wrapper that calls `_Case.run` has to pass `integrator` and probably expose it with a default of "rk". It still needs a look whether it passes these arguments by keyword. Tests should check three things: that "bdf" actually reaches the solver, that "rk" gives the same results as before, and that a bogus name raises `ValueError` with the expected message.